On GNOME, the settings page never says whether Halvoscope's GNOME Shell extension is switched on, and it gives no way to switch it on. Users can end up with the extension installed but disabled and not notice. The settings page should show the extension's state and offer to enable it.

StatusBarController::ensurePopover builds the popover's actions from m_actions. It copies fields such as screenCapabilities and then hands them to PopoverContext. The settings model reads everything it knows about the host through that context. The controller's Actions already carries a desktopExtension pointer that HalvoApp fills from the session platform. PopoverContext's actions have a matching field, and SettingsModel asks context->desktopExtension() for its status and its enable action. If ensurePopover does not forward the pointer, the context always holds null and the settings page shows nothing, even on GNOME. So this file only needs to copy m_actions.desktopExtension into the popover's actions, next to screenCapabilities. It also needs to include core/desktopextension.h so the QPointer has a complete type.

Both sides use QPointer, so if the extension object goes away the context reads null rather than a dangling pointer. On desktops without the extension, the pointer stays null, and the model probably shows an empty status and disallows enabling. A test should build a controller with a fake extension and check that the popover context returns the same object. It should also check that the context returns null when the controller was given none.